In the book form's definition, the eyedropper toolbar button is written out field by field as a raw image control. Every other toolbar button there uses the shared button shorthand. The eyedropper is handled differently only because it also carries a keyboard-help string. I want it declared the same way as its neighbours, with its keyboard description kept. The result should be identical, and the list should be easier to read and keep consistent.

Today `imgEyedropper` is a full `ControlDef` literal: kind Image, left 0, top 0, width 28, height 21, plus a hint, the eyedropper picture and a `keys` string. The `button` helper already produces exactly that shape. It calls `image` with 28×21 when `small` is false, or 23×17 when `small` is true. The only reason the eyedropper can't use it is that `button` has no way to pass `keys`.

One option is to add a `keys` parameter to `button`. But `button` already ends in optional `small` and `visible` arguments, so a third trailing optional is awkward. It would also ripple into the many call sites that don't need it. Instead I'll add a tiny helper in the anonymous namespace that takes a `ControlDef` by value, sets `keys` and returns it. That composes with `button` without touching its signature.

The edge case to check is defaults. The old literal never set `visible`, so it got the struct's default. `button` passes its own `visible` default through `image`, and I should confirm that this is probably true so the eyedropper stays visible. The small flag must stay false so the size remains 28×21.

A test should pin the resulting def for `imgEyedropper`: Image kind, position 0,0, size 28×21, the same hint, picture and translated keys text.